On a loaded machine, the link tests against the simulated device go flaky. A reply the device really sent can arrive after the command's short answer time-out. The link then counts it as missing, sends the request again, and the tests see two frames, a failure count or a communication error that was never meant.

Two things are wanted. An answer time-out given to a request when it is queued should be kept in place of the command's own. And a reply that is already sitting in the port when the time-out fires should still count as the answer.

Tests that expect an answer should wait patiently for it. Only tests about silence should wait out the real time-outs.

Today SetAnswerTimeout looks up the current entry and always overwrites TimeoutMs with AnswerTimeoutMs for the command, whenever that is positive. The field's comment still says 0 counts as 700 ms. So any answer time-out a caller sets at queue time is lost as soon as the transaction starts. The command's own wait is short, 0.7 s for CMD_ADC_INFO going by the new test's comment. Under load, the simulator's reply, or the Qt event that announces it, can lag past that. Timer2Timer then calls AdvanceTransaction as if nothing came, and the request goes out a second time. That explains the spurious second frames and the TransferFailed counts in tests that only meant to check the answered path.

I see two separate causes and I want to fix both. The first is the wait itself. Setting TimeoutMs at queue time is the natural knob, and SetAnswerTimeout only needs to leave a nonzero value alone. That also gives 0 a clean meaning, "the command's own", and I'll fix the field comment to say so. I don't want to raise the command table's time-outs globally. The silent-device tests depend on the real values, and so does production behaviour.

The second cause is event ordering. Even with a long wait, the timer's event can run before the port's receive event when both are due. So in Timer2Timer, if the phase is AwaitingReply, ReplyReceived is 0 and the port is connected, I'll first ask the port to dispatch whatever is already buffered. That calls for a TComPort::AnnounceNow. It mirrors AnnounceWaiting: it does nothing without a line, or when dispatchDepth_ is above zero so a dispatch never nests in another. Otherwise it dispatches InputCount bytes if there are any. After that, AdvanceTransaction sees the reply, if it arrived, as an answer.

On the test side, the fixture gets a patient time-out of 60000 ms. The comment puts that at 6 s at kScale. The fixture also gets a helper that stamps that time-out on every pending entry, and a RequestAnswered variant of Request. Tests expecting an answer switch to RequestAnswered. Tests that queue several requests by hand call the helper before WaitUntilIdle. Tests that expect silence keep plain Request, and the framing test only uses the patient path when stxEtx is set, since unframed replies are never recognised. The nested-queue test in the other file should wait until the device has received the first command before queueing the second, not rely on a 30 ms single shot. I'll also lengthen its delay.

Edge cases need care. WrongChecksum, WrongCommand and Busy tests resend because of the reply content, not the time-out, so the patient wait changes nothing there. The Busy test still has to reach BUSY_RETRY_LIMIT_MS. AnAnsweredRequestClearsTheFailureCount keeps plain Request for its first, unanswered call and only uses the patient path for the second.

Two new tests should pin this down. In the first, a device that never answers gets a request whose TimeoutMs is set to 3000 after queueing. WaitUntilIdle should then take at least 2 × 3000 ms, with exactly two frames received and TransferFailed at 1. That proves the queued value replaced the command's own. In the second, a watch timer catches the AwaitingReply phase and holds there without events until nine bytes are in the port. It then calls Timer2Timer directly. The request must still count as answered: one frame, TransferFailed 0, and AdcConversionMode filled from the reply.